A saved game can pass the format checks yet describe a game that could never have been played. Restoring it lets play write past the end of the move history. Such a file should be refused with nothing changed, and move play should never run past that room either.

Today PlayMove takes game.moveRow and game.moveCol and searches every direction for a closed line. It trusts the square to be on the board and empty, and it trusts moveNumber to leave room in positionHistory and moveRecord. Those arrays are sized for 64 moves, since each move fills a square. A restored file can claim 60 moves while every position still shows the start board. That file passes the range checks, but later play then runs past the end of the history. The real fix is on the restore side, which is being changed to reject files whose positions don't chain together. Even so, I want PlayMove itself to refuse a move that is off the board, on a filled square, or made when moveNumber is outside 0..kHistoryMoves-1. It should return 0, the same as it does for an illegal move, rather than trust every caller.

I also want an IsLegalMove query built from the same checks: on the board, the square empty, and a positive ClosedLineLength in some direction. Callers can then ask about a move without playing it. Tests should cover PlayMove refusing a filled square, an off-board square and a full history, each leaving the game unchanged. They should also cover IsLegalMove agreeing with PlayMove on ordinary positions.